When the signed file list turns out to be past its expiry date, the installer only says the files failed verification and nothing was installed. Users cannot tell a stale list from a wrong system clock. That case needs its own message, asking them to check the system date.

Right now `VerifyList` sets the outcome to `InstallEnd::NotVerified` and treats the verifier's answer as a plain pass or fail. So an expired list ends with the same text as a bad digest or a bad signature, "安装文件校验失败，未安装任何文件。". That text is misleading here, because usually nothing is wrong with the files. I am having the verifier return a verdict instead of a bool. Its expired case becomes a new `InstallEnd` value with its own `FailedEndText` entry, "安装文件清单已过期，请检查系统日期。". Every other refusal keeps `NotVerified`. I am not folding expiry into the count of failed files, because nothing is fetched before verification.

The `FailedEndText` switch needs the new case, or the value would fall through with no text. The enum comment should say the clock may be the cause. The test should pin the exact GB2312 bytes as hex, as the Stopped case already does, so an accidental change of source encoding shows up. The test comment should carry the readable sentence.